The archive reader cannot handle zip64 archives. Many tools now write zip64 records even for small files, putting 0xFFFFFFFF in the 32-bit size and offset fields and placing a zip64 end record and locator before the normal end record. Today such archives are either rejected as corrupt or have entries refused as mismatched, even though every value fits in 32 bits. The reader should open these archives and extract their entries. Entries or directories that really go beyond 32-bit sizes or offsets should still fail cleanly and not be misread.

Right now OpenZip takes everything from the classic end record: 16-bit disk numbers and entry counts, and the 32-bit directory size and offset. It computes bytesBefore as endOffset minus the end of the directory. ReadCentral copies the 32-bit sizes and the local header offset straight from each central record. CheckLocal, unless flag bit 3 is set, requires the local header's CRC and sizes to equal the central ones exactly. In a zip64 archive the zip64 end record and locator sit between the directory and the end record. So bytesBefore comes out too large by their length, and every local header lookup is shifted. Any saturated field also reads as 0xFFFFFFFF rather than the real value.

I want to keep the existing 32-bit members (directorySize, directoryOffset, entryCount, compressedSize and the rest). Widening them all to 64 bits would spread through the whole extraction path, and the reader cannot use larger values anyway. So zip64 values get read as 64 bits, checked against 32 bits, and narrowed. At the archive level, OpenZip gathers the end values through a helper. The helper checks for a locator signature 20 bytes before the end record. If it finds one, it reads the 56-byte zip64 record. It first tries the offset the locator gives, and then the spot right before the locator, because a stub in front of the archive leaves that offset unadjusted. In that case the directory must end where the zip64 record starts, not at the end record, and bytesBefore is measured from there. A locator pointing at no record, or naming a nonzero disk, is a bad archive. A directory size, offset or entry count beyond 32 bits is also rejected with ZR_BADARCHIVE.

For each central record, the zip64 extra block (tag 1) holds 64-bit values only for the fields that are saturated, in the fixed order uncompressed size, compressed size, local header offset. So I collect pointers for just those fields and walk the extra field's tag/size pairs with bounds checks. If a field is saturated but the block is missing or too short, the directory is malformed and ReadCentral returns kBadArchive. If all the values fit, they replace the 32-bit fields. If one does not, I set a tooLarge flag instead of failing the whole archive, so other entries stay readable. CheckLocal then refuses that entry with ZR_MISMATCH before touching the local header.

In the local header the rule is different: when either size is saturated, the zip64 block carries both sizes, uncompressed first. CheckLocal therefore reads the local extra (it already knows extraOffset and extraLength) and compares the resolved 64-bit sizes with the central ones. To do that, the size comparison has to move after the extra location is computed. The name-length check still applies to every entry. With the descriptor flag set, CRC and sizes are still not compared.

Edge cases to watch: an end record closer than 76 bytes to the file start cannot have a locator, so skip the lookup. A candidate zip64 record must end at or before the end record. An extra field whose declared sub-block runs past its length is malformed. A zero-length extra with saturated fields must fail without reading.

The test archive builder probably needs to write zip64 blocks locally and centrally, and probably also the zip64 end record and locator. Tests should pin down several things: a small zip64 entry extracts correctly, with and without a stub in front; a central block claiming a size over 32 bits makes only that entry unreadable; a central size that disagrees with the local zip64 size is a mismatch; and a saturated field with no zip64 block makes the archive fail to open.